A based setpoint typed into either setpoint window is converted by whatever base table was read earlier in the session. If the drive's base has changed since then (another master, its panel, a commissioning engineer), the wrong word reaches the drive, and nothing says so. The user is also not told when the drive's base cannot hold the typed value exactly. Values shown or saved by an unread base look trustworthy, and setpoints with no base are blamed on a missing base. Writes should go by the bases the drive holds at that moment, any rounding should be stated, and doubtful values should be marked.

Today ustTypedWriteReadingBases calls ustTypedWrite first and reads the drive's base table only when that attempt is refused for want of a base. It reads the table once through readDriveBaseTable and then retries. So once any table exists in the session, it is trusted for every later write. If the drive's base 8 goes from 100 to 1000 between the read and the write, 1,5 % is sent as 2 and the drive ends up holding 0,15 %. The cache is the cause, and I can't repair it by tuning when it gets refreshed. For a based register, the table has to be read again, in one ReadDriveBases request, immediately before the value is converted. If that read fails, the write is refused with a message that gives the typed text, the reason the read failed (or "нет полного ответа привода") and the view name. Falling back to the old table would reproduce the very error I am fixing.

The read is pointless when it can't affect the outcome. Registers without a base go straight to ustTypedWrite. So does text that doesn't parse as a number or parses as negative: ustTypedWrite refuses it anyway, and the drive shouldn't be queried first.

A fresh table has to be adopted consistently, so I'll put that in takeFreshDriveBases. It records the old table and the shown BaseSpoValue, then takes the new table. If either has changed, it recomputes ValFile from ValDrive through zavSetImage for every record the file did not supply itself. Drive-supplied file values are registers scaled by the drive's base and must follow it. The file's own values are image words and stay as they are. ustRefreshDriveBases wraps the read plus the take for windows that want to refresh on their own. ustDriveBasesKnown and the two unread-base cell predicates, with a mark and a reason string, let the windows append "(база не прочитана)" to a cell that is converted by an unread base. For the read/write window that means the register under "Проценты" and "Без пересчета", or the limits under "по Base". For the file editor it means int16 based image words under "по Base", and never while the firmware is off.

The second gap is rounding. After ustTypedWrite picks the word r, I convert it back as the current view shows it: r·100/b with one decimal and " %" for percent, r·4096/b rounded for raw, and r/10^dec otherwise. If the result differs from the typed x by more than a relative 1e-9, the formatted text goes into a new `written` field. ustWrittenNote turns that into a sentence for the window. fileTextEdit carries it in its result, so the file editor can report it next to the writer's outcome.

Two smaller corrections. ustFileValueUnknown says a base was not read even for setpoints that have no base and no high record. For those the honest reason is that reading setpoints from the drive did not finish. The recovery text also needs to list a non-own based value as unknown when no base table was read in this link session, unless the firmware is off. Known values should carry the unit the editor shows (ustImageUnit over ustOwnUnitText), and the header should name the view those values are expressed in.

The header needs the `written` fields and the new declarations. Existing tests that expect the base-blaming tooltip for baseless setpoints need the new text. A new test should change base 8 on the simulator across every link kind. It should confirm that 1,5 % goes out as 15 under a base of 1000, that the write is refused when the bases can't be read at that moment, that a new session shows "2,0" for register 20, and that cells are marked where the bases remain unread.